In setEdgeVisibility, gathering a vertex's edge uses is clumsier than it needs to be. Every corner is checked against the small fixed buffer, and a crowded vertex's uses are spilled mid-walk into a growing vector, one push_back at a time. That puts the crowded decision inside the hot loop. I want the small-or-crowded choice made once per vertex, before the walk, with the uses filled into one buffer of the right size and no writes past its end even if the counts disagree. The same hand-written insertion sort also appears in sortRing, and both copies should use a single shared routine.

Right now each vertex u starts with n at zero and clears `many`, then walks its live corners. For each corner the loop checks whether `n + 2` would pass kFewUses. If it would, it copies `few` into `many` the first time, then pushes each use whose upper vertex is above u. If not, it writes into `few` unconditionally and advances n only when `next > u` or `prev > u`. After the walk, a non-empty `many` sends the vertex down the slot-based O(d) path. So the crowded decision is made inside the walk, every corner pays for it, and crowded vertices pay vector growth as well.

The bound is already known before the walk. Each live face at u gives at most two uses, and ws.degree[u] counts those faces, so `2 * degree[u]` is enough room. I decide `crowded` from that room against kFewUses, point a single `uses` pointer at `few` or at `many` resized to the room, and keep the write-then-conditionally-advance pattern for both. After the walk, `many.resize(n)` trims it to what was actually kept. Now the crowded path runs on a degree test, not on how many uses survived the filter. A vertex with a high degree but few upper neighbours takes the slot path. That should still give the same grouping, but it needs checking against the slot code. The resize is O(d), which the crowded path already costs.

Because the writes are unconditional, two slots past n are touched on every corner. If the degree ever undercounts the live corners, that would run past the buffer. So each corner first checks `n + 2 > room` and returns if so. The corner is dropped rather than written out of bounds, and I'll say so in the comment. A degree of zero gives a room of zero, and nothing is written. The small path still relies on `2 * degree <= kFewUses` to fit `few`.

The insertion sort moves into a template beside forLiveCorners in WorkState's header, taking a pointer, a count and a comparator. setEdgeVisibility sorts by `upper` with it, and sortRing uses it with std::less, which needs <functional>. Tests should pin down that edge visibility stays the same for vertices just below, at and above the kFewUses/2 degree threshold, for high-degree vertices with mostly lower neighbours, and that sortRing still orders small rings.